The report window's result text box has no scroll bars. Lines don't wrap, so the command line and long transcripts run past the edges, and the hidden part is often the one that explains a failure. I want the report's text to be scrollable both ways. Other text boxes should look as they do now.

TMemo builds its window from MemoParams. That creates an "Edit" control with no word wrap, and the constructor lifts the text limit with EM_SETLIMITTEXT. Nothing gives the control scroll bars, so in TReportForm's ResultMemo, text beyond the box can't be reached: long lines to the right and late transcript lines below. I'll pass a scrollBars flag through the TMemo constructor into MemoParams. When the flag is set, MemoParams will probably add horizontal and vertical scroll styles. I'm not turning scroll bars on for every memo, because other memos may be small or laid out with their current look in mind.

In the header, the flag defaults to false, so existing TMemo callers keep building the same control. That needs no change at any call site. Only ResultMemo passes true. Horizontal scrolling matters as much as vertical, since there is no wrap. A test should check three things: the report memo has both scroll bars, a memo built without the flag has neither, and a long line plus a long transcript can be scrolled fully into view.